The traces tab does not offer the controls for choosing which image shows the differential channels. Users cannot switch differential channels on or off for image 1 and image 2 the way they can with the other per-image selectors, such as the experiment-builder and VeDBA selectors. Add both checkboxes to the traces tab with clear labels. They should start unchecked, like the other extra checks.

This file lists the extra checkboxes in `kExtraChecks`: `expbldrsel_1/2`, `vedbasel_1/2`, `disp_dr_data` and others. `place_row_controls` then gives each named control a label, a group and an ordering number through `add`. Anything it does not name falls through to the loop over `app.display.row_controls`, which uses the designer name as the label and puts it in `other` at 8. The differential selectors `diffsel_1` and `diffsel_2` are missing, so they either don't exist as checks or would appear under raw names.

I'll add both names to `kExtraChecks` so they are created unchecked, since they aren't in `kCheckedAtStart`. I'll place them in the `other` group at 9 with readable labels: "Differential channels on image 1" and the shorter "on image 2", so the pair reads as one row. Whatever paints the differential traces probably reads these controls by name, and that still needs checking. A test should show that both controls exist, start off, and are placed in the traces tab with these labels rather than in the generic fallback.